The benchmark report prints timings and ratios per row, but nothing states whether the CPU backend clears the performance targets we care about. Examples are the fractview kernel speed-up over renderCPU, or our PNG decode running no slower than libpng. A reader has to work that out by hand. The report should list each target with the measured value, the limit, and a plain met/missed verdict after the main table.

The harness in this file keeps a static vector of Row values through rows(). addRow appends to it and echoes a line to stderr. main then prints the markdown table from it. There is no place to record a threshold against a measurement, so bench sections can only put a ratio in a note. I'm adding a parallel static store, bars(), and a small addBar that just appends. Sections can then register a target next to their row, as the PNG bench will for 8-bit RGBA decode time over libpng's, with a limit of 1.0 and atLeast set to false.

I keep bars apart from Row rather than putting a threshold field on every row. One row can feed several targets, and the verdict table reads better on its own. After the row table, if any bars exist, I print a second table with measured, the comparison sign and limit, and "met" or "MISSED". The check is >= when atLeast is set and <= otherwise, so a value equal to the limit counts as met either way. When no section adds a bar, the output stays exactly as before. A test should cover both directions, the equal-to-limit case, and the empty case.